A std::string local sits in run_jpeg, the function that calls setjmp and then hands control to libjpeg. When libjpeg raises an error and longjmps back to the setjmp, that string's destructor never runs, so its memory can leak. The decoder's error path should leave no C++ object unwound in that frame.

run_jpeg calls setjmp(ctx->jump) at the top. Any libjpeg error after that jumps straight back to it, skipping destructors for everything created in between. Right after jpeg_calc_output_dimensions I build a const std::string too_large from too_large_text. Then come coefficient_bytes and the budget takes, and the string stays in scope past them for the rest of the function. A longjmp at that point abandons the string, and C++ gives undefined behaviour if a skipped object has a non-trivial destructor. The string only matters when a budget take fails. So I'll call too_large_text inside that failure branch and assign the result to ctx->error there, and then return normally.

I'm not moving the string into JpegContext in advance. Building the message on every decode would waste work for no gain. A short comment above run_jpeg will record the rule: only plain values in this frame, everything else in the context. The rest of the function still needs a check for other non-trivial locals. A test should check that an oversized image still reports the same too-large message, and that a corrupt image errors out cleanly under a leak checker.